The conjugation state records its toggles and request flags as numeric codes and caption strings. keepTexts and inputFresh are set to 1, allPersons to 2, objectiveAnyway to 3, and whether the derived forms are shown is read back from the button caption. Code and tests have to know these magic values. The state should hold plain yes/no choices, with captions derived from those choices for display.

Right now al3 returns early when `keepTexts == 1`. al5 and hato decide whether to show the potential-verb notice by checking whether `derivedFormsCaption` equals `kDerivedShownCaption`. Command5_Click flips the view by comparing and reassigning caption strings. So a display string is doing the job of state, and each flag has its own arbitrary "on" number. I am moving these into a choices structure. The flags become bools, with a `derivedShown` flag, an enum for the imperative short/long toggle, and small functions that turn a choice into its caption. I prefer that to keeping the caption field plus a helper that compares strings, because the caption is only ever a view of the choice.

In this test file, the filled() fixture and the al3 keepTexts test now assign `true` instead of 1. The al5 test now turns on the tall view by setting `derivedShown` rather than the caption. The callers in MainWindow and in the fact/hato code change the same way, and their tests follow. The tests should still check two things. With keepTexts set, al3 empties only the form cells and leaves "7,1" and the entry "ad". al5 writes the potential-verb notice only once the derived forms are shown.